In the WAZ award, picking a single mode only counts contacts whose mode text matches exactly. A "CW" choice misses CW/QRP contacts, an "SSB" choice misses USB and SSB/MOBILE contacts, and there is no way to count all data modes (FT8, RTTY, PSK31...) together. Mode choices should cover their whole class, and a digital choice should be offered.

Today WazKeeps compares the logged mode to c.mode with plain string equality for types 2 and 3. So a CW/QRP contact never counts toward CW, and USB never counts toward SSB. It also only receives mode and band. Classifying FT8 or similar entries correctly probably needs the submode too, so I add an optional submode parameter that defaults to empty, which leaves existing callers compiling. RunWazAward passes Q::SousMode only when hasExtendedFields reports the column exists. I don't want to build another mapping table here. Instead the choice reuses the shared classifiers: "DIGITAL" maps to isDataMode, "CW" to modeFamily being Cw, and "SSB" to baseMode being SSB. Every other word still compares exactly, so PSK31 doesn't pick up PSK63. WazModes gains "DIGITAL", and the header comment has to describe the new behaviour.

Tests should pin down a few cases. A CW choice keeps both CW and CW/QRP but drops SSB. An SSB choice keeps USB and SSB/MOBILE but not AM. DIGITAL keeps FT8, RTTY and PSK31 but excludes SSTV and CW. An exact word like PSK31 stays exact.